The test sources have drifted from the project's formatting style. Many lines run far past the width used elsewhere. One-line function bodies, trailing comments and namespace-closing comments are each laid out several different ways, and long QTest data rows and SQL strings are wrapped by hand. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. I want the test files brought into one consistent layout that matches the project's formatter, with no change at all to what the tests do or check. After that, later changes to the tests should show only their real content.

Right now the data-driven list and save tests, the schema tests and the pool tests share no layout. Small helpers like `Make<T>()` and `I()` in the anonymous namespace sit on one line, and the namespace closes with `} // namespace` and a single space. Trailing comments on QCOMPARE lines are padded by hand into loose columns. `QTest::newRow` chains run to whatever length the SQL needs. Some string literals are broken by hand, for example the `QStringLiteral` in `employeeList()`, and others are left as one very long line. The other test files have the same problems: one-line helpers, a stray blank line after `namespace {`, and long `Lines(c, QStringLiteral(...))` metadata queries.

The cause is that these files were written by hand and never run through the formatter the rest of the code probably follows. I'd rather apply the formatter to each test file as a whole than fix lines one by one. A hand pass would only produce a third style. Running the tool also means the next edit to these files won't make it reflow anything. So the result will be brace-on-own-line bodies for the short helpers, three spaces before a trailing `// namespace`, three spaces before each trailing comment instead of aligned columns, and long expressions wrapped at operators. Examples of that wrapping are the `QVERIFY2(... == 0, ...)` in the setup, the `<<` chains in the `_data` functions, the `Peek(...).At(0, 0).AsInt64()` calls and the nested `QString::number(Peek(...))` in the save loop.

The main risk is string content. Where the formatter splits a literal, as with the `SELECT PW || '|' || ... || OFFICE_TYPE` check query, the INSERT into TB_EMPLOYEE, and the TB_SALES INSERT, the pieces must join back to exactly the same text through literal concatenation. That includes the spaces at each break. A lost space between `STATUS, OFFICE_TYPE` or before `VALUES` would change the SQL, or break it outright. I also need to check that no literal ends up split inside a multibyte Chinese character. Splits fall only between existing quoted pieces or at ASCII spaces, so that should hold.

The formatter probably counts CJK characters by byte or code-unit width. That explains some odd padding in the QStringList initialisers, such as the gap after `"ADDRESS=天津",`. It only affects whitespace, so I'll accept it rather than fight the tool with manual overrides. The `employee` row's list now puts one element per line, which is fine too.

Only whitespace and line breaks should change. Identifiers, argument order, expected counts in the `columns` column, expected strings like `"2|1900-01-01|2024-06-30"` and the MD5 digest constant all stay the same. The same reformatting goes into the schema, metadata and pool test files at the same time, so the whole test tree ends up in one style and not half-converted.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every list, save, repair, tool and schema case should pass exactly as before. A string-splitting mistake would show up as a failed query or a mismatched QCOMPARE in the affected case. I'll also rerun the formatter over the result to confirm it is stable and produces no further changes.